In the source control window, a merge conflict only shows as a conflict when one of its status letters is U. A path that both sides added (AA) or both deleted (DD) shows as added or deleted, and it is listed among the staged files even though git cannot commit it yet. All unmerged paths should show as conflicts and stay among the unstaged files until the user stages them.

Pull also needs fixing. It runs plain "git pull". On a diverged branch, git then stops and asks how to reconcile, and the pull fails unless the user has configured that. Pull should follow the user's pull.rebase, pull.ff or branch rebase setting when one is set, and merge when none is.

At present the window decides each file's list and shown status from the two porcelain letters alone. ShownStatus takes the work-tree letter if it is not unmodified, and the index letter otherwise. The place lambda in RefreshStatus counts a file as staged when its index letter is neither unmodified nor untracked nor fsUpdatedButUnmerged. The result is wrong for AA and DD, which git uses for unmerged paths added on both sides or deleted on both sides. So does any pair with U only in the work-tree column, such as AU. Those paths land in the staged list, and AA and DD show as Added or Deleted. The fix is to test for unmergedness once, with IsUnmerged on the manager side, instead of enumerating letters in each caller. I then use that test in both places. ShownStatus returns fsUpdatedButUnmerged for any unmerged entry. A new IsStaged helper excludes unmerged entries, and the lambda shrinks to a call to it. A test should check that AA, DD, UU, AU and DU entries all appear in the unstaged list marked Conflict, and that an ordinary A or M in the index still goes to the staged list.

For Pull, I could hard-code --no-rebase. That would override a user who asked for rebase or fast-forward only. So I hand StartChangingWorkTree the manager's PullArguments. That function reads the config git sees for this folder and adds --no-rebase only when pull.rebase, pull.ff and branch.<name>.rebase are all unset. A test should cover both cases: with nothing configured, the pull merges; with pull.rebase set, the pull leaves the choice to git.